The serial mode of velta-gadgetdevice always presents its ACM port under the USB product string "VELTA 2". That means it can only pretend to be one board. To test how the host software handles another board's serial port, we need the same gadget line to appear under a different product name. The wanted outcome is a `--product NAME` option for `velta-gadgetdevice serial` that sets the USB product string. When the option is not given, the product string stays "VELTA 2". The usage text and the header comment should list the new option.

Today `runSerial` creates the gadget with a fixed call: `gadget.create("velta-serial", "VELTA 2", 0x0003, "acm.velta", {}, error)`. `main` parses only `--unplug-after-pages` for the serial mode. Any other argument goes into `simulatorOptions` and is passed on to stk500sim. So the product string cannot be changed from the command line. I want the same simulated line, and probably also the simulator's new input logging, to show up as another board. That lets the host side's detection by product string be exercised.

The smallest fix is to parse `--product` in the same loop as `--unplug-after-pages`. The value goes into a string that defaults to "VELTA 2" and is passed to `runSerial` as a new first parameter. `runSerial` then hands it to `gadget.create` in place of the literal. I keep the gadget name "velta-serial", the 0x0003 value and the "acm.velta" function unchanged. Only the product string should vary. Changing the others would alter how the port looks in ways this task does not ask for. I considered adding the product to `DriveOptions`, but serial mode does not use drive options, so a local variable in `main` is enough.

One edge case is `--product` given as the last argument with no value. I only match it when `i + 1 < argc`. Otherwise it falls through to the final branch and is forwarded to stk500sim, which will probably reject it as an unknown option. That is acceptable, though it is worth a look whether a usage error would be clearer. Parsing is positional within the loop, so `--product` can appear before or after simulator options. An empty name is passed through as is, and whether the gadget layer accepts an empty product string still needs checking. The usage string and the header comment at the top of the file both need the new option so the two stay in step.

A test should check three things. Running `velta-gadgetdevice serial --product NAME` must enumerate an ACM device whose product string is NAME. Running it without the option must still give "VELTA 2". Simulator options that follow must still reach stk500sim untouched, and `--unplug-after-pages` must still work alongside the new option.